The loudness search that lands a gain through the true-peak limiter measures each pass but discards its audio, so the chosen gain runs through the limiter again just to produce the samples. It should keep the output it already computed while holding no more than the source and one output.

Today measure_through takes a chain_parts cut around alimiter, appends the meter to the tail, and runs it through capture_parts. The output is dropped. land therefore searches with measure_through and afterwards runs the nearest gain once more to get the samples. The search usually ends on its best pass, so that final run mostly repeats work already done. The cut itself runs the resamplers beside the limiter, which by my reckoning costs about a third more processor time to save about a tenth of wall-clock time. That is not worth keeping.

So I will have measure_through take a plain chain string and a delay. It will build the metered chain, set up one graph under the log capture, and run graph_collect, which returns delay-compensated samples in kept and kept_frames. limiter_parts becomes limiter_chain, returning one string. stage_delay measures the delay on that chain at gain 0, and a negative delay is clamped to 0. In land, I reset last before each pass so that only the source and one output are ever held. The last pass's samples are kept, and the gain is rerun only when an earlier pass came nearer. After this, capture_parts, the chain_parts forward declaration and land's cfg parameter are unused, and the callers of land probably need updating.

Tests should check three things. The kept frames should match a separate run at the same gain, with their length aligned by the delay. The reported loudness should be unchanged. The rerun path should still give the best gain's samples when the search does not end on its best pass.